In the Kanban check and Date check add-in main forms, Enter should move on to the next field. Each form does this with its own copy of the same key handling, so the behaviour can drift between forms and is not easy to reuse in other add-ins. Every add-in form should get this behaviour from one shared place.

Today both TKanbanMainForm and TDateCheckMainForm override keyPressEvent. Each checks for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild and returns, and passes every other key on to TAddinMainForm::keyPressEvent. The two bodies are identical, and the headers declare them only to hold this duplicate. Because the form's keyPressEvent probably sees only keys that the focused child does not accept, Enter may also fail to move on in some child widgets.

I will put the behaviour in a small shared helper, enterMovesOn in addins/common/enternext.h, and call it from each constructor right after setObjectName. I prefer this to a shared keyPressEvent in TAddinMainForm because add-ins that do not want it stay unaffected. Both overrides go away, along with their declarations in the two headers and the QKeyEvent includes. The helper must still leave a multi-line editor, if any of these pages has one, and button activation working as the user expects; I need to check that. Tests should check that Enter and keypad Enter move focus to the next field in both forms, and that other keys still reach the widgets.